Date cells read from a data source go through their own ISO date parser, separate from the one the COM layer uses for VariantChangeType. The two can drift apart in what text they accept. Cell dates should be read by the one library reader, still keeping fractional seconds and ignoring a trailing 'Z'.

Today ParseIsoDate in the ADO value code has its own private parser. It uses Digits, ParseTime and OleDay, built on the platform civil-date helpers, and it keeps the fraction of a second. com::detail::ParseDate parses much the same formats, but it drops the fraction because VariantChangeType dates count whole seconds. That leaves two readers with slightly different rules. The ADO one wants exactly two hour digits and a single blank or 'T' between date and time. The com one accepts one or two hour digits, blanks between date and time, and surrounding blanks. I want one reader, with one option for what to do with the fraction.

So ParseDate takes a string_view, so callers need no copy, and a fraction mode that defaults to dropping. Its ParseTime now checks the hour and minute ranges itself and returns seconds as a double. Join takes double seconds and still counts the time away from day 0 on both sides. ParseIsoDate keeps only its trailing-'Z' and blank trimming, because SQLite's strftime writes 'Z', and then calls ParseDate with kKeep. The header comment changes to match. Tests should check that the fraction survives the cell path and is dropped by VariantChangeType. They should also cover times before 1899-12-30, a trailing 'Z', and years outside 100..9999.